Fresh installs ship with only a Default preset, so new users get nothing to explore. The plugin should provide a set of factory presets in their own folder inside the preset directory. Presets a user has deleted or edited must not come back or be overwritten.

Today the ProcessorPresetManager constructor makes sure the preset directory exists and writes Default.rcp if that file is missing. Nothing else gets written, so the folder starts almost empty. I want to call writeFactoryPresets with a "Factory" subfolder, the current parameter state from parameters->copyState() as the base, and presetExtension. I only call it when presetDirectory.isDirectory(), because a file named like the preset directory could be blocking it. The helper should write only when the Factory folder is new. That means a user who deletes a factory preset or edits one keeps that choice, instead of having it restored on every load. Rewriting individual missing files would undo those deletions.

This puts a new entry in the preset folder, so tests that expect only Default.rcp have to change. The preset-manager fixtures and the helper instance that builds preset bytes should delete the Factory folder first. The folder-blocking test should now expect both Default.rcp and Factory. A test should also check that a removed factory file is not written back.